The save dialog's question about overwriting an existing file is always in English, even when the program runs in French, because it uses the plain Qt tr() text. It should follow the chosen language like the program's other messages, so French users see a French prompt.

Right now FinalNameDialog::accept shows its own warning when the real file name, after finalName is applied, already exists. That text comes from tr("%1 already exists.\nDo you want to replace it?"). The application keeps its French and English strings in the MessageId table and picks one with a french flag, and the dialog ignores that. So I am adding a ReplaceExistingFile entry with both wordings and calling MessageText with the file name as the argument. The dialog has no way to know the language, so I pass a bool through runFileDialog into the constructor and store it as m_french. QtDialogChooser's openFile and saveFile supply it from french(). Installing a Qt translator would be the other route, but the project does not handle its own strings that way.

The test file only gets one long QVERIFY2 line re-wrapped, and the form file gets a similar line-length fix. No behaviour changes there. A useful test would check that the new id resolves to the French and English texts with the file name put in. The table array is sized from MessageId::Count, so the new entry has to sit in the same position in the table as in the enum.